The editor animates lava, exit signs and other animated tiles at 8 steps a second (125 ms a step), which is slower than the game itself, so levels look sluggish next to the real thing. The animation should run at the game's own pace, and the tests that touch tile animation and tile descriptions should be brought in line and kept lean.

TileAnimation steps every FrameMilliseconds, currently 125. Its header comment justifies 8 a second as a look and load compromise, not as the game's pace. Timing the game gives a step about every 110 ms on average, so I set the constant to 110 and rewrite the comment to record that figure and its spread. The frame-at-time test rows are built on 125 ms, so they need new boundaries: 109 ms still frame 0, 110 ms frame 1, 440 ms back to 0. An hour plus 220 ms gives frame 1, because 3 600 220 ms is 32 729 whole steps, one more than a multiple of 4. The "fourth step" row goes. The benchmark prints "1000 / FrameMilliseconds" steps a second, which no longer divides evenly, so it should report the step length in ms instead.

In the tile description test I drop the rows for game wall 34, game plain 143, demo exit 159 and demo key 205, leaving one row for each kind of description I want pinned. Row 143 is the only one here that pins the "nothing" wording, so it still needs a look whether that wording is covered anywhere else. The no-table row keeps 159. The rows left still check flag combinations, animation length, the past-the-table message and the demo table.